When GBK output is requested on a system whose iconv cannot open a GBK converter, the tool blames the user's text, claiming GBK cannot hold the first character of a table name, column name or generated file. That is misleading: nothing was checked at all. The user should instead get one plain message saying the system has no GBK converter and that --encoding utf-8 is the way out. This applies whether the failure comes up while checking names or while encoding generated files.

Today the iconv wrapper's Convert returns 0 when iconv_open fails, and 0 is also a real answer: "conversion stopped at offset 0". So FromUtf8 reports that the very first character could not be converted, Utf8ToGbk marks it as the bad character, and both Encode and GbkNameProblem build a "GBK cannot hold …" message around a character that is perfectly valid GBK. The real cause, a missing converter, is lost.

I want the codec to return a distinct sentinel, kNoConverter (size_t of -1, which no real offset can equal), and Utf8ToGbk to turn that into a noConverter flag on GbkConversion with the bytes cleared, skipping the round-trip check. Detecting the failure at the iconv_open call is the only reliable place; guessing from "stopped at 0" would misfire on text whose first character really is unencodable. ToUtf8 keeps returning 0 for the missing converter so its callers keep their current behaviour. In this file, one message constant serves every path: Encode uses it as the problem, GbkNameProblem returns it as soon as the table name or any column reports noConverter (without the table prefix, since no particular name is at fault), and BuildTableFiles must not tack "; use --encoding utf-8" onto it a second time, because the message already says that.

Tests should fake an iconv_open failure and check that the message names the missing converter instead of a character, that the hint appears once, and that a genuinely unencodable character such as U+AC00 still gets the usual character-specific report.